Under RunTrapped, a floating-point fault partway through an expression now leaves the result slot differently from how the older evaluator, the one that computed while parsing, left it. The current evaluator keeps a slot untouched until both its real and imaginary parts are computed. The older walk assigned each step straight into the slot, so a fault between the two parts could leave it half written. The differential test in tests/expr holds the two to the same bits, and this difference breaks that comparison. Faulting evaluations should leave exactly the state they used to leave.

Today every arithmetic step in EvaluateChain (+, -, *, ^, / and %) and every function call through handler1 to handler4 writes its result through a static helper, Put. Put first passes the value's real and imaginary parts to fp_order::Settle and only then assigns the whole Complex to the slot. The header comment describes this as the intended rule: a slot takes a value only once both parts exist, so a trap leaves the slot as it was. That rule is deliberately stricter than the older parse-time walk. That walk wrote "slot = slot op operand" and let the compiler store the real part before computing the imaginary one. A fault between the two then left the slot half written. Because the differential test compares the two evaluators bit for bit, this stricter rule is the very thing that makes them disagree after a trap.

I could try to make the old walk whole-value too, but the old behaviour is the reference here, so I will bring the evaluator back in line with it instead. I'll delete Put, write each step as a plain assignment of the same expression the old walk used, and drop the include of fp_order.h from this file. Whether fp_order.h or Settle is still used elsewhere needs a look. If nothing else uses them, they can go too.

The divide-by-zero check stays where it is, before the division, so a zero divisor (either sign of zero) still fails with StatusDivideByZero at n.offset without touching the slot. The rule that nothing with a destructor lives in these frames still holds, because a trap still jumps straight out. I'll rewrite the header comment so it stops promising that a slot is left as it was. It should say that steps mirror the old walk's form and that a half-written slot is expected, matching prior behaviour.

Plain assignment leaves the store order up to the compiler, exactly as it was in the old walk. Any match therefore rests on both paths using the same expression form and being compiled alike. The test should check that trapping inputs produce the same slot bits in both evaluators. Good cases are an overflowing multiply or pow, and a function that faults on one component, with normal results still matching as well.